The sound code has drifted from the project's formatting rules. Several statements run past the line-length limit, for example in `SoundSystem::effectiveVolume`, `resumeChannel`, the `SetEnd` branch of `handle` and `opPlay`. Elsewhere in the sound sources, an include is out of order, trailing comments are misaligned and short case labels sit on one line. This adds noise to every later diff and makes a formatter check fail on files nobody touched. Bring the sound sources in line with the project's formatter configuration without changing any behaviour, error text or output.

Here the code is right and only its layout is wrong. In this file, four statements go past the column limit. One is the ternary in `effectiveVolume` that picks the starting volume from the node's own `SoundChannel`. Another is the `startPosition` computation in `resumeChannel`, which turns `playedBytes` into milliseconds using `bytesPerSecond`. The others are the guarded `endPosition` assignment under `SoundOp::SetEnd` and the `loadSource` call with an initializer in `opPlay`. The sibling sound files have the same kind of drift: long ticker and lambda calls, overlong comments, an unsorted include block, unaligned trailing comments in `ResolvedSound`, and one-line `case N: return ...;` arms in `storeQueried`.

I will run the project's formatter over the sound sources instead of hand-wrapping only the worst lines. Hand edits would fix today's check and then drift again. The formatter output is deterministic, so the next person who formats a touched file gets no unrelated churn. I will accept the formatter's choices even where a hand layout might read slightly better, such as breaking after `=` or moving a `return r;` onto its own line. Fighting it with per-line exemptions would defeat the point.

The one place to check carefully is the long internal-error message. The formatter splits it into adjacent string literals, and I need the concatenated text to stay byte-identical. The break must fall between whole characters, not inside a multibyte character. Everything else is whitespace and ordering, and reordering the `mixer.hpp` and `channel_state_types.hpp` includes should be harmless as long as neither header depends on the other being included first. For tests, the existing sound tests should pass untouched. A check that the formatter reports no changes on these files, plus an equality check on the internal-error text, would pin down what matters here.